The site window's New and Create Copy commands for client systems do nothing today; only Configure opens the system notebook. Users need New to open the notebook on a fresh system, filled with the site defaults and the next free name. They need Create Copy, with exactly one system selected, to open it on a copy of that system under a new name. When no name is free, the commands should show the error and open nothing. The trees should refresh after the notebook closes, unless the program is ending.

Right now installClientNotebook reacts only to SiteCommand::ClntConfig by calling showSystems, and it marks only that command as built. ClntNew and ClntCopy reach the same commandRequested handler and are ignored. The notebook side now offers fillNew and fillCopy. Both go through the engine's full-details read with the new or copy mode. Both return false when no system name is free or the read fails, and in either case the handler has already reported it. That leaves the site-level wiring to me.

I'm adding createSystem and copySystem next to showSystems and exposing them in the header, so tests can call them directly. Both share a small local helper. It builds a KesClient over the filled notebook, runs it modally, and calls refillTrees only if context.ended is still false. Otherwise a severe termination inside the dialog would have us touching a dying site. copySystem reads the selection through selectedSystems and returns false unless exactly one key is chosen. It passes selectionSourceOf(tree) along, so the notebook knows where the system came from. The copy read can be slow, so I hold a BusyCursor around fillCopy only and drop it before the modal dialog opens. Both functions bail out early if the context has already ended. The lambda turns into a switch, and both new commands get setCommandBuilt so their menu items enable.

Tests should pin down several things. Both menu items must be enabled. With an eight-character name base that leaves no room for a number, each command shows the scan-error prompt and opens no modal. After that, context.ended must still be false and the stored systems must be unchanged. Copying must leave the original system as it was.